In the form designer, pressing on the form's empty face only selects the form. There is no way to select several controls by dragging a rubber band around them, and no way to resize the designed form by dragging its frame. Both are expected from a visual designer. A drag on the empty face should select every control it touches. With Ctrl held, the same should work inside a container. Dragging the form's right or bottom frame should resize the form as a single undoable change.

Right now Press selects the form when it is hit, and that is all it does. Drag handles only Moving, Sizing and Creating. So presses on the face or frame do nothing useful. I'll add two drag states. SizingForm starts when the press on the form lands at or beyond the client rect's Right or Bottom. It records the form's starting size and resizes from the drag offset, clamped to at least twice the frame width plus 8, and for the height also the caption height. It opens BeginChange only on the first real change, so an idle drag adds no undo step, and the existing FChangeStarted/EndChange path in Release closes it. Band records a parent, the form or with Ctrl the container from ParentForNew, plus an end point.

On Release, Band adds to the current selection every child of that parent owned by the form whose rect on the form intersects the band. Without Shift the selection is cleared at press time. BandRect has to be exposed so the design surface can draw it like the creation rect. The guard must also clear FBandParent if that parent is destroyed mid-drag. The test should cover a reverse-direction band over two buttons, a Ctrl band inside a panel, and a frame drag that changes the size and counts as exactly one change.